The drag test for the camera gain slider reads the camera's property record from the test thread while the bus thread may be writing that same record at that moment. That makes the test racy and flaky. It should instead wait for confirmation that the camera actually received the request for GAIN=70, without touching data owned by another thread.

The test drags the gain slider, checks that the view shows 70, and checks that two sends go out (GAIN=50, then GAIN=70). It then polls until `indigo_get_item(camera.property("CCD_GAIN"), "GAIN")->number.value` reads 70. That property record is written on the bus's thread, so the test thread reads memory that is being written concurrently. This is a data race, and it can show up as flakiness or a sanitizer report. The camera's own log of requests, `camera.changes()`, is the better thing to poll. I'll wait until "CCD_GAIN GAIN=70" appears in it using `std::find`. It proves the device received the final value, which is what the test cares about.

Making the read of the property itself safe would take locking inside the test support or the bus, which is heavier. The same concern likely affects other fixtures. The wheel fixture probably should also wait for `connectionDone` once the filters show, since the config load can arrive later. That means generalizing `connectionDone` into a template over the device type.